In overwrite mode the wide caret is a fixed width. It is no narrower than an average character, so over a narrow "i" it spills past the letter and over a wide "W" it falls short. It should span exactly the character that typing will replace.

In centred, right-aligned or justified paragraphs the caret is drawn where a left-aligned line would put it, not where the text is painted. It should sit exactly at the painted character.

Scrolling has three faults:
- Documents too large for the scroll-bar range get wrong scroll-bar positions.
- A background picture smears when the view scrolls.
- The view cannot scroll to a negative top pixel, which would show a band of background above the text.

CaretX builds the caret position from leftMargin_, minus hOffset_, plus WidthBefore for the offset within its line, plus virtualBlanks_ times avgCharWidth_. WidthBefore measures the text before the caret, and that sum ignores any shift that alignment or justification applies when the line is painted. That is why the caret drifts in centred and justified lines. UpdateCaret picks the wide overwrite width as the larger of CaretWidthNow() and avgCharWidth_, so the caret does not track the character under it. ScrollTo clamps topPixel to zero and passes raw pixel offsets to SetScrollPos. It also calls ScrollWindow whenever both deltas fit in 16 bits, even when a background picture is tiled from the top pixel, so the copied pixels no longer line up with the tiling.

The right source for all of this is CharPosToX. It maps a byte offset within a global display line to a client x and includes alignment, justification and tabs, which is the same answer painting uses.

In CaretX I find the display line j with LineOfOffset and take its start from TLinesList(rec)[j].Start. I then ask CharPosToX for in minus that start on line rec.FirstLine + j and add the virtual blanks. I do the sum in long long and clamp it to INT_MIN/2..INT_MAX/2. A large virtualBlanks_ or a far horizontal offset must not overflow, and halving the limits leaves headroom for later arithmetic on caretX_.

For the wide overwrite caret I take the x of the next character start, from Utf8NextCharStart, and subtract the x of the current one, so multibyte characters are measured whole. Using a per-character width is better than keeping avgCharWidth_ as a floor because the floor is exactly what is wrong. The narrow caret stays as it is: it still uses CaretWidthNow() when there is a selection or when the caret is at or past the paragraph's end, since there is no character to cover there. The width is kept at least 1 because style codes count as characters of no width.

In ScrollTo I stop clamping topPixel. topLine_ is still set from max(0, topPixel / lineHeight_), so the line index stays non-negative. hOffset_ is still clamped at zero. Scroll-bar positions become hOffset_ / hUnit_ and topPixel_ / vUnit_, each divisor guarded with max(1, …), so they agree with units chosen to keep ranges below 32760 steps. Whatever sets the ranges and handles WM_VSCROLL and WM_HSCROLL must use the same units; that still needs a look. When backgroundBmp_ has a positive width and height I invalidate instead of scrolling the window.

Tests should check these points:
- The caret x equals CharPosToX for centred, right-aligned and justified lines, including with virtual blanks.
- The overwrite caret width equals the painted advance of "i" and of "W", and of a multibyte character.
- The caret keeps its normal width at the paragraph end and over a selection.
- A negative top pixel survives ScrollTo while the top line stays 0.
- Scroll-bar positions equal the offset divided by the unit.
- With a background picture, scrolling repaints instead of moving pixels.